Every text HUD item re-parses its markup each time its visible runs are requested, and Measure and Draw both request them on every render tick. Stripping tags, finding the "{CLR:" colour and building and limiting the run list happens again and again for text that has not changed. A group also sets its members' alpha on every measure. The markup should be parsed once, when a text arrives. Runs should be rebuilt only when the text or the text colour really changes. The runs must still follow every new text, colour and alpha exactly as they do now.

Today VisibleRuns() is a const function that does all the work on each call. It runs ParseVisibleText on text_ and StripMarkupPrefix on prefix_, suffix_ and bracket_. It works out the main colour from the tag colour or textColour_, with the text alpha applied, adds the non-empty pieces and calls LimitShapedRuns. The header says Measure and Draw share this list, so the parse happens at least twice per frame per item. It also returns a fresh vector each time. None of the inputs change between frames unless SetText, SetColours or SetAlpha is called, so the work is wasted.

I split the work by what causes it. Parsing depends only on the strings, so one step stores the stripped prefix, text, suffix and bracket plus the optional markup colour. I run that step at the end of the constructor and at the end of SetText, after prefix_, suffix_, bracket_ and the clickable hand-number handling are settled. Colouring depends on textColour_'s alpha and colour and on prefixColour_ and suffixColour_. So a second step rebuilds runs_ from the stored pieces, and the parse step calls it at its end. VisibleRuns() then just returns a const reference to runs_. I prefer this eager rebuild at the few mutation points over a lazy dirty flag. A dirty flag would need the cache to be mutable inside a const getter, and the mutation points are few and clear.

SetColours recolours only when the text colour differs. The background colour plays no part in the runs, so a background-only change leaves them alone. SetAlpha currently writes both colours directly. Since a group calls it on every measure, I route it through SetColours so an unchanged alpha costs nothing and a changed one recolours. The tag colour must keep its own RGB and take only the new alpha, which the colouring step already does through WithAlpha on the markup colour.

I still need to check whether anything else writes prefix_, suffix_, bracket_, prefixColour_ or suffixColour_ outside the constructor and SetText. Any such setter would have to re-run the parse or colour step, or the runs go stale. Callers that hold the returned reference across a SetText would probably see it change under them, so the Measure and Draw call sites deserve a quick look. The header needs the new members, the two private functions and an include of optional for the stored tag colour.

A test should build an item with a tagged text and a markup prefix and walk it through the changes in order. After a new text colour, the tag colour must stay with the new alpha. After SetAlpha, only the alpha changes. After SetText with plain text, the runs take the item's own colour. After an empty text, only the prefix run is left. Together these show the kept runs never lag behind a new text or colour.